Anyone can write directly to a free text's content, font, transparency and frame coordinates, so the document is never told. Edits made that way skip the document's change reporting and leave its modified state unset. Text fields should be read-only from outside, and user edits should go through the document so that every change is reported.

Today clsText exposes Text, Font, Transparent and x1/y1/x2/y2 as public fields. clsTexte::TextSetzen and SchriftSetzen already call Bearbeitet so the document hears about the change. Nothing stops a dialog or the drawing code from assigning the fields directly and bypassing that path. I want to make the fields private. Each one gets a const accessor. Plain setters remain for loading a file and for the document's own operations, and clsTexte becomes a friend so its reporting methods keep writing the members. The frame moves as a whole through one SetRahmen. TextZeichnen is one caller that needs this, because it recomputes x2/y2 from the measured text size. Making every setter report would fire on every redraw and on file reads, so I keep reporting in clsTexte.

Every caller has to switch to the accessors: the label placement in the drawing code, the file round-trip helper, and the tests. This dialog test checks text, colour and transparency through Text(), Font().Color and Transparent(), and it still expects the document to be marked changed after TextUebernehmen. Defaults of "Neuer Text", a default clsFont, opaque and x2 = y2 = 10 should still hold.